The local server stops cleanly on SIGTERM and SIGINT, even mid-answer, but a hangup signal (for example when the terminal closes) is not handled the same way. A stop should also remove the temporary folder that holds uploaded files. Today the folder may be left behind on disk. Every stop signal should end the server promptly with exit status 0 and leave nothing behind.

The current test only runs SIGTERM and SIGINT. For each one it scripts a GetUser answer delayed by 30000 ms and sends the signal while that call is in flight. It then expects server.stop(sig) to return 0 within three seconds. SIGHUP is not covered. That probably means the server does not treat it as a clean stop: the default action would kill the process without cleanup and with a non-zero status. The test also never checks what happens to uploaded files, which the server keeps under a temporary folder. I'll add SIGHUP to the server's existing stop-signal handling rather than giving it its own path, so all three go through the same shutdown. That shutdown also needs to delete the uploads' temporary folder, which may not happen today and still needs a look.

In the test, I upload a small file first and read its stored path back from server.uploads(). The file's parent is the uploads directory, and that directory's parent is what should vanish. I assert the uploads directory exists before the signal, to rule out a false pass. After the stop, with the waiting call joined, I check that the temporary folder is gone for every signal, and I rename the test to match.